The layout test checks that captions fit and that text has enough contrast on a dark desktop, but it never checks that on a light desktop each text keeps the exact colour it was designed in. That means a regression could silently recolour the red quiz captions or the About box's yellow-on-lavender text. The test should assert those designed colours on light palettes, and it should keep passing when the environment forces a dark palette.

Right now checkCaptionsFit flips to a dark palette when it is "turning", runs checkContrast on a dark window ground, and then restores the saved palette. It never asserts anything about colours in the light case. I want a light-desktop assertion. It walks every child widget and compares its WindowText against the colour it was designed in. For most widgets that colour comes from Branding::designedTextColour, which I take to return an invalid colour when there is no designed colour, so those widgets get skipped. The named captions lblCaption and lblMeaningTestCaption should be pure red, and Label2 should be yellow. On frmAbout the window ground itself should be the lavender 199,159,238. I use the object-name table as an explicit override because the test should state the intended design rather than echo whatever Branding reports. I skip the whole check when ORLENDRA_PALETTE is "dark", since then the desktop is not light and colours are legitimately adapted.

One catch: the check runs after the palette is restored. Palette changes propagate through posted events, so after setPalette(before) I need sendPostedEvents. Otherwise widgets may still carry the dark-adapted colours and the comparison would fail spuriously. That means the restore branch gains braces. Separately, the quiz/quizrules.h include moves up so the includes stay alphabetical. The test pins exact equality, not closeness, because the requirement is that light mode is untouched.